When an office's data path lies on a database drive, the import lock cannot be used. The lock file's DOS path has no host path, so every import stops with an error saying it cannot make sure that no other import is running, because the path is not found. Imports on such offices should still be able to take the lock. A second workstation should still be told who is running an import, and held and release state should behave as they do on an ordinary drive.

Today ImportLock::Take resolves the lock's DOS path with ctx_.fs.ToHost. If that gives nothing, Take calls cannotUse with fsmsg::kPathNotFound. Otherwise it passes the host path to the single OwnerLock lock_, built over HostIo. A database drive never maps to a host path, so Take always fails there, and so do Probe and every caller. The same gap is being closed for the import history, the undo plan and the run journal. Those fall back to ctx_.fs.OnDatabaseDrive and the fs read/write calls when there is no host path.

For the lock I want the same OwnerLock logic, not a separate code path. OwnerLock already works against an IO interface, so I can give it a second backend: a DatabaseFileIo built from ctx.fs, where the file is a row and the lock is a server session lock. The class keeps two members, databaseIo_ and databaseLock_, next to lock_. Take picks one of the two locks per call and passes the database lock the DOS path itself rather than a host path. The Busy message and the Failed error text then come from whichever lock was used.

Because only one of the two locks can be held, Held must report true if either is held, and Release releases both. Releasing an unheld lock has to be harmless, which I should confirm in OwnerLock. The early returns in Take and Probe must go through Held(), not lock_.Held(), or a held database lock would be taken twice. Member order matters: databaseIo_ is declared before databaseLock_, so it is built first. Tests should cover taking the lock on a database drive, a second taker getting Busy with the first holder's details, and Probe leaving nothing held. They should also check that a path that is neither a host path nor on a database drive still reports path not found.